A download whose name has no dot, or contains "*" or "?", is judged by the wrong size, or by none. A cut copy the server reports as complete can then count as whole, and "Remove Source" deletes the server file. The size should come from the file's own listing line.

PlanDownload lists the name through the mask filter and takes FileSizes[0] as the size that later judges whether the copy is whole. ListedRemoteSize does the same. A plain name without a dot can fail the mask match, which leaves FileNames empty and listedSizes_ at nullopt. A download cut without a size, then closed with 226, then looks complete, and its source is removed. A name with "?" can also match another file, such as a1.bin, so FileSizes[0] is that file's size.

I would rather not loosen the mask matching, since that would change what listings return elsewhere. Instead I plan to read "Remote.dir" again and return the size of the file line whose name, with any link target stripped, equals the wanted name with letter case aside. Folders and lines whose size is not a number give nothing. Line parsing gets split out so FileListingLine and the new lookup share it. The RemoteSizeList and progress behaviour stays as it is. Tests should cover "a?.bin" beside a1.bin, "data", "A.BIN", a folder, a non-numeric size, and a retry case with a dotless download name.